The pane-fill benchmark reports sort timings per column only as wall-clock milliseconds. When the machine is busy with other work, those numbers swing widely from run to run, so a real regression in sorting can't be told apart from noise. The sort lines should also report the CPU time the sorting thread actually spent, for both ascending and descending, next to the existing wall-clock figures. That gives a steadier number to compare between runs while keeping the current output and resident-memory reporting.

Right now the loop over `list->ColumnCount()` restarts a `QElapsedTimer` before each `SortByColumn` call and prints the elapsed wall time for ascending and descending, plus `ResidentMegabytes()`. Wall time includes any time the thread sits descheduled while other processes run, which is why it's noisy on a shared machine. The sort itself runs on this thread (probably synchronously, since the timer brackets the call directly), so per-thread CPU time measures the work without the scheduling noise.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds, which needs `<time.h>`. The file already leans on POSIX and Linux specifics (`getrusage`, `/proc/self/status`), so using this clock adds no portability cost. I'm choosing thread CPU over process CPU (`CLOCK_PROCESS_CPUTIME_ID`, or `getrusage` `ru_utime`; the file already calls `getrusage`, but only for `ru_maxrss` peak memory) because Qt may keep other threads busy. Their time would blur what one sort costs. The catch is that if `SortByColumn` ever hands work to a thread pool, thread CPU would undercount it. That's worth checking in the sort implementation.

Each CPU reading is taken just before `t.restart()` and the delta just after `t.elapsed()`, so both measures bracket the same call. I keep the wall-clock numbers and only append the two CPU values in parentheses, so anything reading the existing output still sees the familiar prefix. The printf arguments are cast to `long long` to match `%lld`. Millisecond truncation means very fast sorts can show 0. That's acceptable for a benchmark at this record count.